Two tests in the matmat kernel suite, the one that checks every vector kernel against the scalar path bit for bit and the panel-kernel mismatch helper, each build their test case the same way. They draw a random weight matrix of a storage type from a seed, draw a matching input vector, optionally spike both with special values, and compute the expected result from the scalar pool reference. The four lines are copied in both places, so a change to how cases are drawn has to be made twice and the two can drift apart. I want one shared way to build a case, so both tests are sure to check the same inputs.

Right now `EveryVectorKernelMatchesScalarBitForBit` and `panel_mismatch` each inline the same recipe. They call `kt::random_matrix(t, N, K, seed, seed % 7)` and `kt::random_vector(M*K, seed + 1)`. If `wild` is set they call `make_wild(w, X, seed)`. Then `pool_reference(w, X.data(), M)` gives the expected output. The seed offsets, the `seed % 7` argument and the wild step all have to match in both places, or the two suites quietly test different distributions. That duplication is what I want to remove.

A free function returning a tuple would work, but the case has three parts that belong together: the matrix, the input and the expected output. Callers need the matrix as an object (`w.tensor()` for the panel path) and the input's data pointer. A small struct holding `w`, `X` and `want`, with a constructor taking (type, M, N, K, seed, wild), fits better. The constructor can build `w` and `X` in its initializer list and then apply `make_wild` and compute `want` in its body. Members are set up in declaration order, and `w` and `X` come before `want`, so both exist before the reference is computed. I'll call it `RandomProduct` and place it right after `make_wild`, since it depends on that function and on `pool_reference`.

In both callers the object is `const`, and `want` becomes a const reference into it, so the rest of each loop body keeps using `want` unchanged. `run(...)` and `detail::panel_product(...)` then take `p.w` and `p.X.data()`. I should check that both accept a const matrix and a const float pointer. `panel_product` reads X as input and writes to the separate `Y`, so constness should be fine, but I'll confirm its signature. The M*K size is still widened to `int64_t` before multiplying, as it is now.

Nothing about which cases get tested changes. The Q8 skip for K not divisible by 32 and the `seed += 2` stepping stay in the callers, and the same seeds feed the same draws. No new test is needed. The existing suites passing with identical messages is the check, and since the seeds are deterministic, any change in outcome would point to a mistake in the refactor.